A result whose room ends before the end of its own place can be drawn narrower than that place. It should never shrink below the place it already owns. It should still widen leftward into the room where it can, and be flagged as shortened when it cannot fit. A test should cover this case.

resultPlace takes the result's own rectangle, a room span and the needed width. It centres the wider result on the place and holds it inside the room, marking it shortened when the room cannot hold it all. The existing table always passes a room of 168 to 224, which fully contains the own place of 170 to 218. So nothing checks a room that stops short of that place. In that case, clamping to the room's end probably cuts the result back inside its own place. I want the place's own end to count as a floor for the right edge, while the room's left edge still limits widening to the left.

For the test, I give each row a room field that defaults to {168, 224}, so the existing rows stay unchanged. I add one row with a room of {168, 200} and a needed width of 52. It expects {168, 32, 51, 21} with shortened set to true. That pins down two things: the result keeps its own end, and it is still reported as shortened. resultPlace itself also needs the matching fix so that it takes the greater of the room's end and the own place's end.